Uploading only what changed starts by listing every wanted folder on the server. Over FTP, each folder costs its own data connection. With FTPS, each of those also needs a TLS handshake, and some servers make it resume the control connection's session. A site with many folders therefore spends most of this step setting up connections. Many FTP servers will instead list a folder's contents in reply to a STAT command on the control connection. Where the server supports this, the folders should be listed that way. Everything else, including servers without that support, should work as it does today.

Today, after the change check, each lister connection pulls the next unclaimed folder, calls enterFolder with its absolute path, then calls list. In FtpSession, list goes through run with a listing command and a data connection. The only post-transfer command run can send is the single Request::command, added through CURLOPT_POSTQUOTE. From the server's replies, onHeader keeps only the last line, trimmed, in m_lastReply. So even if I sent STAT, the multi-line reply that carries the listing would be lost.

My plan is a virtual listFolders on RemoteFolder that takes a batch of absolute paths. Its default enters and lists each path the way the loop does now. The upload's loop hands each connection an equal share in one call. FtpSession overrides listFolders and sends one "STAT path" per folder as post-quote commands of a single transfer on the current folder. I prefix each with '*' so a refusal does not fail the whole transfer. To read the listings, onHeader also appends every line to a new m_replyLines, stripped of CR/LF, and prepare clears it with the rest.

I then group those lines into replies. A line opening with three digits and '-' starts a multi-line reply, and the same code followed by a space closes it. Lines in between form the body, and stray lines outside any reply are dropped. The STAT replies are the last ones of the transfer, so I take the final paths.size() of them. If there are fewer than that, I treat the batch as failed and fall back. A reply only counts as a listing when it is multi-line with a code from 211 to 213. Its body lines are trimmed, because some servers indent them, and then go through FtpListing::parseList. A single-line refusal simply leaves that folder unlisted. Any folder STAT does not list, such as a name it reads as a pattern, still gets enterFolder plus list, so no folder is lost.

Servers differ. vsftpd shows hidden files only for "STAT -a path". pyftpdlib always shows them but would probably not take "-a" as an option. So on first use I probe with the first folder, trying "-a " and then plain. I remember the working form in m_statListing, or None if neither works, in which case every later call goes straight to the base implementation. I do not send STAT at all unless every path starts with '/' and RemotePath::breaksCommandLine rejects none of them. A path with a line break would corrupt the command stream, and a relative one would depend on the current folder. Afterwards the current folder is unknown, which the interface comment has to say.

Two other things need to happen. The header has to gain QByteArrayList and optional, and declare the new request field, enum and members. The SSLVERSION option ORs two CURL_SSLVERSION enumerators, and I will cast each to long separately so the expression is long-typed rather than mixing enum types. Splitting the work into fixed shares replaces the shared atomic counter. It also means a connection checks for cancellation once, before its batch, instead of once per folder.

Tests should cover the following:
- Reply grouping: nested-looking body lines, indented bodies, an unterminated final reply, and a non-reply line before the first code.
- Mapping the last N replies onto the paths when earlier transfer replies precede them.
- A refused STAT falling back for that folder only.
- The probe picking WithOption, Plain or None.
- A path with a newline or without a leading slash going to the base listFolders.